The DTMF caller-ID receiver only hands back decoded calls. When a string of digits starts and then goes wrong, it disappears without a trace. That covers timing that suggests a lost or split digit, digits between start and end codes that are not a call, and digits that stop before any end code. A device that gets no caller ID cannot say why, so line diagnosis has nothing to go on. I want every string that began with a start code reported with its digits and what became of it. Callers that only want calls should keep working as before.

Today `DtmfReceiver` collects digits in `pending_` from an A, B or D start code. When a C or # arrives, it checks `TimingHolds()` and calls `ParseDtmfMessage`. It pushes a `CallerIdMessage` only if both succeed. Everything else is dropped. A timing failure and a parse failure both fall through quietly. A string whose next digit comes more than `kDigitGap` after the last one is cleared with `pending_.clear()`. A string that simply stops is worse: nothing ever clears it until some later digit shows up. So the information I want for diagnosis is thrown away at three separate points.

My plan is to make the receiver's output a record per string rather than per call. The record holds the digits with their on and off positions, an optional decoded message, and a fate: decoded, not a message, digits lost, or no end code. The `Digit` struct moves out of the class as a public `DtmfDigit` so the record can carry it, and the private name stays as an alias. The end-code path always emits a record. It marks digits lost when the timing fails, and otherwise it decoded or not a message depending on the parse.

I considered bolting a separate "failures" list onto the existing calls-only `Feed`, but then the two lists would have to be kept in step and ordered against each other. A single record per string keeps the order it happened in. The calls-only `Feed` then becomes a thin wrapper that runs the full `Feed` into a scratch vector and moves out just the messages. Existing callers, probably including the line decoder, see the same calls as before.

The cut-off case needs care. I'm adding a `GiveUp` that reports a no-end-code string and clears `pending_`. It is used where the gap rule used to clear silently. A lone start code or one stray digit is more likely a tone from something else than a truncated caller ID, so I only report when at least three digits are pending (start code included). Below that, I clear quietly. To catch a string that stops and is followed by silence, I count samples fed in `n_`. After each `Feed`, if no digit is currently sounding and the last pending digit's `off` is more than `kDigitGap` behind `n_`, I give up. This assumes digit positions and `n_` are counted on the same sample scale from the same start, which I believe holds but should confirm against the detector. Because `GiveUp` clears `pending_`, a string is reported at most once. The overflow past `kMaxDigits` still clears without a record, as it does now.

Tests should pin down several things. A well-formed string yields one decoded record and one call through the old `Feed`. A string whose end code arrives but whose timing fails comes back as digits lost, with its digits. A string that is not a call comes back as not a message. A string of three or more digits followed by a second or more of silence yields exactly one no-end-code record, even across several later `Feed` calls. One or two stray digits yield nothing. The header also gains the `optional` include, the sample counter and the scratch vector.